The tolerance option's limit parsing keeps its own private copy of the plain-decimal number parser, which duplicates the criteria parser's rules. The two should share a single parser so their rules cannot drift apart. The tolerance option must still be able to report "out of range" for huge numbers.

ParsePlainDecimal in the criteria code accepts digits with at most one decimal point and nothing else, then runs std::from_chars. Its only output is an optional double, so a caller cannot tell a malformed limit from a well-formed one that overflows a double. The tolerance parser needs that distinction for its " (out of range)" message, and that is probably why it carries its own PlainDecimal with a bool& out-parameter. Apart from that flag, the copy does the same checks.

I give ParsePlainDecimal an optional bool* outOfRange that defaults to nullptr. It is set from ec == std::errc::result_out_of_range whenever it is non-null and the text passes the character checks, so existing criteria callers keep compiling and behave as before. A second overload or a returned error enum would both be heavier than this one pointer. In the tolerance file I delete PlainDecimal, include the criteria header, and pass &outOfRange. I also update the header comment.

Tests should pin three cases. An overlong digit string gives nullopt with the flag set. Text like "1.2.3" or "-1" gives nullopt with the flag left untouched. The tolerance error message still shows the out-of-range wording.